The toolbar buttons in the content panel cannot be reached from the keyboard. Each should carry an Alt access key shown in its caption, in the "新建(N)" style the menus already use, so that keyboard users can press Alt plus a letter to activate a button.

Today ContentPanel builds one QAction per entry in toolbarButtons(). It sets the icon, the UTF-8 caption and the optional tool tip, then adds the action to the tool bar. The tool bar shows text beside the icon, so the visible label is the action's text with no mnemonic. Entries evidently have a key field, but nothing uses it here. I'll reuse the shared withAccessKey helper from AccessKeys.h, which the menus and the navigation buttons use. That keeps the "(N)" suffix format the same everywhere. I won't format it by hand.

I set the decorated string as the icon text rather than the action text. The plain caption stays as the text, so anything that reads text(), such as tool tips or lookups by caption, still sees the bare caption. Entries with key 0 get no access key. A test should check that a keyed button shows "新建(N)" and fires on Alt+N, and that an unkeyed button keeps its plain caption. Letters must not clash with the menu keys S, B, V, O and H. The navigation buttons take digits for this reason.